The viewer's window remembers column widths, column order and its own placement between runs, but it does not remember which columns the user has hidden. Every restart brings all nine columns back, and the user has to hide the unwanted ones again. The hidden columns should be stored per user alongside the other window settings and restored on the next start. A stored value that is malformed, or that would hide every column, should simply be ignored.

Today TViewerSettings carries only widths, order and placement. Each has a Has flag and is read from its own value under HKCU\Software\Corvane\Tessel Viewer, and anything that fails to parse is left out so the window uses its defaults for that part alone. Hidden columns need the same treatment: a HasHidden flag plus a per-column bool array, kept by column index like Widths. I'll store it as a string of the hidden indexes separated by single blanks, with the empty string meaning none hidden. That is readable in regedit and matches the text style of the width and order values. A bit mask would be shorter but less readable. Reusing the nine-value format isn't a fit, because the number of entries varies.

The parser has to be strict and must leave Hidden unchanged on failure, as the other parsers do. It takes single digits 0..8, each once, separated by exactly one blank, with no leading, trailing or doubled blanks. It also rejects a list that hides all nine columns, since that would leave an empty list with no header to right-click. The writer produces indexes in ascending order. Load and save both need the new value, and the header comment should mention it. The tests should pin down the round trip of "5 7", the empty string, each malformed form leaving the array untouched, the all-hidden case, and the registry round trip along with its absence after the key is deleted.